The process and job test programs leave a "torvo-process-<pid>" or "torvo-job-<pid>" folder behind in the temp directory on every run. These build up over time. Each test run should clean up its own scratch folders when the program ends.

Today `scratch` in the process tests creates temp_directory_path()/"torvo-process-<pid>"/name. It first clears the name subfolder and then recreates it. Nothing ever removes the per-pid parent, so each test binary run leaves a folder behind. The job helper `scratchDirectory` does the same with a "torvo-job-" prefix, and it also canonicalises the path. Both need fixing, so I'm putting one helper in the shared testfiles header and having both call it with their prefix.

The root gets removed by a function-static object whose destructor runs at program exit. That static is a map from prefix to root. The catch is that these tests fork children, such as renderer launches. A child that exits through normal exit would run static destructors and delete the parent's folder mid-test. So the root records the owning pid and only removes the folder when getpid() matches. Removal uses an error_code so teardown never throws. The process tests will now get canonical paths too, which probably doesn't matter. A test worth adding: after a forked child exits, the scratch folder still exists.